The datafile, CSV and text-file test fixtures each carry their own copy of the same temporary-folder plumbing. Each one makes a folder with mkdtemp and removes it in TearDown, writes input bytes with an ofstream, and reads output back through istreambuf_iterator. The test support header already has a temporary-folder helper, but these fixtures don't use it. The three copies can drift apart, and fixing anything means editing every file. The fixtures should share one helper, and the tests should check exactly what they check today. A test whose temporary folder can't be created should still fail clearly.

In the datafile fixture, SetUp fills a "/tmp/ca_datafile_XXXXXX" template, asserts mkdtemp succeeded, stores the path in a std::string dir_, and then calls FormCreate on the grid. TearDown removes the folder with std::filesystem::remove_all. Put writes bytes to in.dat with an ofstream. Saved calls SaveDataFile into out.dat and slurps that file back. The tests also build paths like dir_ + "/none.dat" and dir_ + "/round.dat" by hand. The CSV and text-file fixtures repeat the same pattern with different prefixes, so the same few lines live in three places.

The shared TempDir in ca::testing already offers File and Path, and ReadAll and WriteAll sit next to it. It has two gaps. It has no write-and-return-path helper, and a failed mkdtemp leaves it with an empty path instead of failing. The fixtures use ASSERT_NE on mkdtemp, so switching to TempDir as it is would quietly drop that check. I'll make the constructor throw std::runtime_error when mkdtemp fails, since gtest reports an exception in fixture construction as a test failure. That lets the destructor drop its empty-path guard and call remove_all directly. I'll also add a TempDir::Put(name, bytes) that writes through WriteAll and returns File(name). That covers the Put helper every fixture defines.

With that in place, dir_ becomes a testing::TempDir member. Its constructor and destructor replace the mkdtemp code in SetUp and the whole TearDown, and SetUp shrinks to FormCreate(grid_). Put forwards to dir_.Put("in.dat", bytes). Saved writes through dir_.File("out.dat") and reads back with testing::ReadAll. Every hand-built path goes through dir_.File. The <stdlib.h>, <filesystem>, <fstream> and <iterator> includes are no longer needed here. The datafile file needs the support header included; I should check whether it already comes in through another include, and the CSV and text-file tests include it explicitly. The CSV file keeps <filesystem> for now; that is worth a second look. In the text-file fixture, the two places that pass the bare folder, to TextWriter::Create and TextReader::Open, become dir_.Path(), so those tests still expect kAccessDenied for a folder.

This is a refactor of test scaffolding, so no new test is called for. The bar is that every existing expectation holds unchanged. The missing-file load should still return code 2. The save-then-load round trip through round.dat should still give back the same row and column counts and the trimmed cells. The folder and FIFO cases in the text-file tests should keep their error codes. Paths change only in their prefix, from "/tmp/ca_datafile_" to "/tmp/cluster_test_", and none of the assertions depends on that prefix.